In the word construction dialog, Backspace removes whole words, which is right, but it also removes the last remaining word. Once the text is empty, each further press beeps. The wanted behaviour is different. Backspace should never remove the last word: a single remaining word stays, and emptying the text is left to Clear. The beep should mean "there is nothing here at all", so it should sound only when the text box is empty. Otherwise users lose a word they meant to keep, and a beep that sounds after the text has been emptied tells them little.

Today `frmVoice::cmdBackSpace_Click` returns early when the dialog is not `Armed`. It beeps when `VoiceWordCount <= 0` or `pickedLabels_` is empty, and otherwise drops the whole last label, including labels with a blank inside such as "More Than". So three backspaces after two picks give "More Than", then an empty text, then a beep. The cause is that the guard only stops at zero words. It never protects the last one, and the beep is tied to the word count rather than to what the user sees.

I'll split the guard in two. The beep goes with the visible text: if `Text1->toPlainText().trimmed()` is empty, beep and return. Checking the text rather than the count means a box holding only blanks still counts as empty. Next, when `VoiceWordCount <= 1` or `pickedLabels_.size() <= 1`, return silently, so a sole word stays and Clear remains the way to empty the box. I'm keeping both conditions because the count and the label list should agree, but guarding on either avoids indexing past them. One edge to note: if the text ever held something with a count of zero, Backspace would now do nothing instead of beeping. That seems acceptable, but the open paths probably deserve a look.

The existing test needs a rewrite to pin this down. Open the dialog empty and press Backspace once, expecting one beep. Pick "More Than" three times, then press four times: the text should go to two words, then one, then stay at one, with no further beep. Finally, pick "Zulu" and OK. The result should hold two words, with "954" second and the text "More Than Zulu", which proves the kept word survives into the result.